A closed window should finish saving what it showed within one wait, or say what was not kept. Drawing the store's list should cost in proportion to its rows. After Delete, no row should be selected for the user. The editor should count entries the same way the program does. A refused status request should be reported once.

The header comment of this test describes what it checks, and some of that description is now too weak. For a closed window it promises only that the window does not keep its program alive. That says nothing about whether what the window showed actually gets saved. I want a stronger promise: a closed window either makes its content done within one wait of the busy store lock, or says plainly what was not kept. Likewise, "the list is drawn once" leaves room for the drawing cost to grow faster than the number of rows, so I am adding that the cost grows with the rows.

Three more behaviours are missing from the description. After a Delete, no row should be selected on the user's behalf. The editor's counts should match the program's. A refused status request should be reported once, not repeatedly. The test body probably needs cases for each of these, including a large store for the drawing cost. The TIMEOUT of 7800 may need a look once those cases exist.